A published answer can carry JSON nested far deeper than any real document needs. Today such an answer is still handled as if it were ordinary input. It should be rejected, so that no map is served from it, just as with other malformed answers. Excessive depth should never yield a served map or destabilise the reader.

The table-driven test MapServedOnlyWhenMatchedWithHoldsAndSoundWithItsLine already pins down several rejections: an answer matched without holds, one not matched, and one with holds of the wrong type. Each expects "none". A valid, matched answer carrying its own "ihp" expects "map". Nothing yet covers an answer that is otherwise valid but contains a pathologically nested value. The reader probably descends recursively, so a deep enough structure could exhaust the stack or be accepted silently. I want the reader to refuse anything beyond a sensible depth and treat the whole answer as unusable. Ignoring only the offending field would hide a broken or hostile source.

Whatever enforces this most likely lives in the JSON reading code in another file, and that still needs a look. The test case uses a valid matched answer with kPubHolds and line {"B1"}, plus an extra "x" key holding 70 opening and 70 closing brackets. Everything about the answer is fine except the depth, so the expected "none" can only come from the depth rule. Seventy levels should sit above the limit yet stay small enough to be harmless if the limit regresses.